The writer replaces an existing regular file by making a new one under its name. So a file its owner made read-only, or another user's file in a folder anyone may write, gets replaced all the same, and the new file lands in the writer's own group instead of the old file's. It should refuse files the caller may not write, as the shell does, and keep the old group where it can.

Today the constructor stats the target and gives up only when it exists and is not a regular file. The write itself depends on the folder, not the file: a new file takes the name, and afterwards fchmod copies the old permission bits. A 0444 file of the caller's own, or a stranger's file in a folder everyone writes, is therefore replaced. I add a check right after the regular-file test, before the append and replace paths split, so both honour it. It uses faccessat with W_OK and AT_EACCESS, so the effective IDs decide, as the shell's redirection does, and root still passes. When it fails I return early, like the non-regular case, which probably leaves the writer unopened so it reports failure.

For the group, I fstat the new descriptor and call fchown with uid -1 only when its gid differs from the old file's. The caller can set that group only if root or a member, and a failure is ignored, leaving the default group. The chown must come before fchmod, because changing the group clears set-id bits. Tests need three cases: an own read-only file, another user's file in a writable folder, and a file of another group the writer may give files. The first two should end in failure with content unchanged, and the third should keep its group. Under root the cases probably have to run as nobody.